When many files in a list get the same proposed name, the simulation slows down badly. Each new duplicate walks the whole " (1)", " (2)", … sequence from the start before it finds a free name, so a large group of equal names takes quadratic time. Big lists can stall in the simulation step. Each duplicate should get its suffix quickly, and the resulting names must not change.

In fixlist, every proposal is lowercased and kept in the `proposed` set. When a new proposal is already there, the code calls firstFreeName on withDuplicateSuffix(proposal), and the predicate rejects names that are already proposed (in any case) or taken on disk. That walk always starts at the first suffix. So the k-th file of a group with the same name steps over k−1 names that are known to be taken, and n equal names cost about n·n/2 checks. Each of those checks stops at the `proposed` lookup before it reaches takenOnDisk, but their number still grows quadratically.

The suffix chain that starts from a given proposal is always the same, and every name in it up to the last one handed out is already in `proposed`. So I keep a hash, keyed by the exact proposal string, that holds the last name its chain gave, and I resume the walk from there. Resuming from that name should give the same result as a full walk, because the skipped names would fail the same predicate anyway. I key on the exact string, not the lowercase form, because withDuplicateSuffix builds on the string's own case. Keying on lowercase could make the chain continue from a name with different letter case and change the output. A test should give many files the same name plus a case variant, and check that the names are unique and identical to what the current code produces. It should also cover the case where a suffixed name already exists on disk.